The backup window's source still has empty placeholder bodies for a group of event handlers: backup mode selection, the FTP and media setup buttons, the inclusion/exclusion field focus-loss handlers, spare-space and backup-path edits, the directory/file/subfolder add buttons, the file list double-click, folder tree selection, the profile combo focus and click, and the zip statistics double-click. Those handlers now have real behaviour, so the empty bodies must go. Otherwise each member ends up defined twice or stays silently inert. The goal is a clean build where these controls run their real logic.

Near the end of the file there is a long run of frmMain_BackUp member definitions with empty bodies, one per UI event. Most of them are still placeholders, and that is fine. But some have since been given real implementations, probably in a separate source file: optBuMode_Click, cmdSetupFTP_Click, cmdSetupMedia_Click, txtDirExclusions_LostFocus, txtExclusions_LostFocus, txtInclusions_LostFocus, txtSpareSpace_Change, txtPathBackUp_Change, cmdDirPlus_Click, cmdFilesPlus_Click, File1_DblClick, cmdSubPlus_Click, FolderTreeview1_Select, cmbProfiles_GotFocus, cmbProfiles_Click and frmZipStatistc_DblClick. A member function may have only one out-of-line definition. If the empty stubs stay next to the real bodies, the link fails with multiple-definition errors. The other bad case is that the stub wins somewhere and the control does nothing when used.

The fix is to delete exactly those stub definitions and leave every other empty handler alone, because those still have nothing else to back them. I could instead delete the real implementations, or make the stubs weak or conditional. Neither is right. The real bodies are the whole point, and tricks to tolerate duplicate definitions would hide real mistakes. Plain deletion keeps a single source of truth for each handler. Removing cmbProfiles_GotFocus and cmbProfiles_Click leaves a stray blank line between ErrorIndicator_DblClick and cmdNew_Click. It is harmless but worth tidying.

Some things need checking outside this file. The class declarations stay as they are, since the handlers still exist. I need to confirm that each removed name really has a definition somewhere else compiled into the same target. Any handler I drop without a replacement would turn into an undefined-reference error at link time, or a missing slot if it is wired up by name. The signatures also need checking: optBuMode_Click takes an int Index, and the other definition must match it exactly. Otherwise I get an overload mismatch instead of a clean replacement. The build file should include the source that holds the real handlers.

For verification, the target has to compile and link with no duplicate or undefined symbols for these sixteen handlers. At runtime, a test should confirm that changing the backup mode, pressing the FTP and media setup buttons, editing the path and spare-space fields, and leaving the inclusion and exclusion fields all have a visible effect. The same goes for the plus buttons, the file list double-click, folder tree selection, profile combo interaction and the zip statistics double-click. None of them should now be a silent no-op.